The settings view model publishes the current format and quality as QML properties, mainly so QML can reach the OutputFormat enumerators, such as SettingsViewModel.OGGFormat, through the type. This leaves two ways to read the current choice, the properties and the format and quality lists. QML should read the selection only from the lists, and the enumerators should stay reachable as before.

Right now Settings inherits OutputFormat and declares format and quality as Q_PROPERTYs typed ViewModel::OutputFormat::Format and Quality, with formatChanged and qualityChanged as their notifiers. The comment on them says they also let QML read the enumerators through the type. Naming those enum types in properties is what makes OutputFormat's meta-object a related one of Settings, so QML can resolve SettingsViewModel.OGGFormat. The cost is that views can bind to the current value directly instead of going through formatList and qualityList, which are the real source of the selection. I want one path: the lists for choosing, and format() and quality() for the conversion only.

I could keep the properties and just document them as off-limits, but the binding would still be there. I'll declare Q_ENUMS naming both enum types instead, which gives the related meta-object without exposing any values. I'll also reword the comments on format() and quality() to say they are not for QML. Before removing the properties I need to check whether any QML binds to .format or .quality, and whether anything else still relies on the notify signals. A test should check that SettingsViewModel.OGGFormat still resolves in QML and that format and quality no longer show up as properties on the object.